The tool page's toolbars, buttons and script list show no pictures today, only captions. Buttons and actions should be able to name an image index. The bar and the list should draw those pictures from a shared image list that can be set or freed at any time.

Right now TExToolBar only knows about shading and its light and dark colours, so it has nowhere to hold pictures. The buttons on it have nothing to show. I want the bar to hold a pointer to a shared TImageList, with a getter and setter that the streamer can reach as the "Images" component property. When the list changes, it should tell each TPageToolButton child to refresh its icon. I am keeping the images on the bar rather than on each button so that one list serves the whole bar. The form can load the resource and then simply call ImagesChanged on each bar.

Because the list is shared and not owned, the bar has to register for free notification. In Notification it must clear the pointer on opRemove and refresh the buttons, so they stop using a dead list. Setting the same list again should do nothing. Tests should pin down three things. An out-of-range index shows no icon. A button's own ImageIndex takes priority over its action's. Freeing the list leaves the buttons with no icon.